Dropping a large folder tree freezes the window, and only files directly inside a dropped folder are picked up, chosen by extension. Users want to be able to include subfolders, recognize images by content, and keep the interface responsive during a drop. The open dialog should also offer per-format filters and an "all files" option.

Right now the formatting header holds more than formatting. It has imageExtensions, which is a fixed list of six extensions, and expandDroppedPaths. That function walks each dropped folder on the calling thread with QDir::Files, which is not recursive, and keeps entries whose lowercase suffix is in the list. dropEvent calls it synchronously, so a big folder blocks the UI. The extension check also misses images with the wrong or no suffix. The open dialog gets its filter from the same list as a single "Images" group.

I'm moving input discovery into its own input_files module. That module owns the format table, and dropEvent runs the collection through QtConcurrent with the includeSubfolders setting. It reads that setting before starting the work and counts pending drops. Once nothing uses imageExtensions or expandDroppedPaths, they and their Qt includes (QStringList, QDir, QFileInfo) go away from formatting, which leaves it with pure string helpers only. Callers such as the file picker and the tests need to switch to the new groups API. Tests should confirm that the formatting functions still behave the same.